The test helpers that count substring occurrences and list the files under a folder are duplicated. The window tests and the link tests each keep their own private copy. Both suites should use a single shared version, so the helpers cannot drift apart and new test files can reuse them.

The shared test-support header in namespace testsupport already holds Qt-free file helpers such as SameBytes, and the link's tests and the window fixture both use it. Count still exists as separate copies in the window fixture and in the link test file. FilesUnder is defined inline only in the window fixture. The link tests are being split around a shared link fixture, which probably needs these helpers too. A third copy would make the duplication worse. The natural home is this header, because it is Qt-free and already includes gtest and filesystem.

I am moving both functions here unchanged, marked inline because this is a header. That means adding the includes for std::sort and std::vector. Count keeps its overlapping-match behaviour, advancing by p + 1. FilesUnder keeps returning sorted relative paths of regular files only, so empty directories do not appear.

The old definitions have to go. Otherwise a file that pulls in testsupport through using namespace, as the old link test did, can get an ambiguous call. Any other private copies still need a look. The existing tests that call these helpers should pass exactly as before. Only the location changes, not the behaviour.